If the terminal hangs up while the help page is on screen, the emergency save writes the help text in place of the start of the user's file, and the cursor and text end are wrong too. The real text must be saved instead.

Today Help copies the first kHelpSaveSize bytes of the text into a local array. It keeps DrawnCursorPos, Cursor, TextEnd and BlockVisible in locals too. Then it writes the help page over the text start and waits in ReadKeyByte. If the line drops there, TerminalLost probably runs from inside that wait. It saves the buffer when ChangedMark is '*', but it cannot reach Help's locals, so what it writes is the help page.

I will move that saved state into the editor as a HelpState member with an active flag, and add EndHelp to put everything back. EndHelp does nothing when no page is shown. Help calls it after the keypress, and TerminalLost calls it first. This is simpler than blocking hang-ups while the page is up. kHelpSaveSize moves to the header because the struct needs it, and the static_assert on the page size stays where it is. Help's early Bell return never sets active.

A test should hang up during help and check that the saved file holds the original text. It should also check that a second EndHelp call is harmless. Separately, I am giving the calculator's r a home in the editor as LastResult, kept across loads.